The file search and rename features need three things from the platform layer on this system, and they are missing. First, a folder listing that gives each folder's files and subfolders by name, including hidden ones, in the same case-insensitive order users see on the home platform. Links to folders must never be walked into, so a search cannot loop. Second, a rename or move that never overwrites an existing file and reports when the target already exists. Third, a way to tell whether two paths name the same file.

The platform layer already has file helpers such as reading a whole file and appending to one, but nothing that lists a folder, renames safely or compares two paths. The search controller needs a listing of one folder at a time. It matches its wildcard against the file names and recurses into the subfolders. The rename code needs to know whether a target is taken without racing against it.

For the listing I use opendir and readdir directly, with a small owner class so the stream is always closed, instead of std::filesystem::directory_iterator. readdir gives me d_type, which lets me classify most entries without a stat call. It also gives a directory fd, so that when d_type is DT_LNK or DT_UNKNOWN I can call fstatat relative to the folder rather than rebuilding full paths. A link to a regular file counts as a file. A link to a folder, a dangling link, and devices, fifos and sockets are all dropped. That keeps the walk from looping. I reset errno before each readdir call, so I can tell the end of the folder from a read error, and a read error returns nullopt just like a folder that cannot be opened. readdir returns entries in hash order on common Linux file systems. Users expect the home platform's case-insensitive order, so both lists are sorted with sortInHomeOrder from nameorder.h. I still need to check that its rules match what users expect there.

For renaming, std::filesystem::rename replaces an existing target on POSIX, and checking for the target first leaves a window between the check and the rename. renameat2 with RENAME_NOREPLACE closes that window. Some file systems reject the flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to creating a hard link and then removing the old name: link can never replace anything, and if the unlink fails I remove the new link again. The catch is that EINVAL also means moving a folder into itself, and folders cannot be hard-linked anyway. So the fallback applies only when lstat says the source is not a folder. EEXIST becomes kTargetExists, and every other error becomes kFailed carrying the strerror text. A move across volumes fails with EXDEV and nothing is copied, as the declaration promises.

For sameFile I compare device and inode numbers from lstat rather than using std::filesystem::equivalent, which follows links. A symlink is a name of its own and should not count as its target. Hard links still compare equal, and a missing path gives false.

The declarations go into the platform header along with FolderListing, RenameResult and RenameOutcome, and the header needs <vector>. This file needs <dirent.h>, <cstdio> and <cstring>. The controller caches the listing of the last folder it read so that searching files and then subfolders reads the folder only once.

Tests should pin down several behaviours. For readFolder: sorted output regardless of creation order, hidden files present, "." and ".." absent, a link to a file present in files, and a link to a folder absent from folders. A dangling link should be absent, and an unreadable or missing folder should give nullopt. For renameNoReplace: an existing target gives kTargetExists and leaves both files untouched, and a plain rename gives kDone. For sameFile: true for a hard link, false for a symlink against its target, and false for a missing path.